Parts of the source do not follow one consistent formatting style: short function bodies sit on a single line and long calls wrap unevenly. The whole tree should be reformatted to one style, so that a formatter run changes nothing and later diffs carry only real edits.

In this file, `RoundHalfEven` and `FormatFloat6` are written as one-line functions. The `std::to_chars` call in `FormatFixed` breaks right after `auto [end, ec] =` and pushes all its arguments onto one long second line. The target style puts every function body on its own lines and wraps a long call after as many arguments as fit on the first line, with the remaining arguments aligned under the first. The same pass reaches the other sources and tests: it merges include blocks, indents access specifiers, and rewraps long expressions. I want the formatter to do this mechanically rather than by hand, so that the result matches what it produces on every later run.

Nothing here changes behaviour. `RoundHalfEven` still returns `std::nearbyint` cast to `std::int64_t`. `FormatFixed` still calls `to_chars` with fixed format and the given number of decimals, and still returns "0" on error. `FormatFloat6` still forwards to `FormatFixed` with 6 decimals. The comment about how the exact binary value is rounded stays as it is. The existing tests should pass untouched. Running the formatter again over the tree should produce no further changes, and that is the check worth keeping.